The scripted test peer can only delay a reply after a trigger matches. Tests that replay a recorded dialogue need to do something at that exact point, such as change the file or check state, right before the reply is queued. Otherwise those answer paths cannot be exercised deterministically.

Today each step of ScriptedPeer holds a trigger, a reply and a delayUs. When fire() finds the trigger in what the host wrote, it records the match position and pushes the reply at nowUs plus that delay. Tests can only shift the reply in time. They cannot hook the moment of the match to mutate test state, for example rewriting a file or flipping a flag before the sender reads the answer. The reworked transfer test wants to walk one recorded dialogue through every answer path, and that needs such hooks.

I'll replace delayUs with an optional std::function<void()> action. fire() runs it, if it is set, just before queuing the reply, and the reply is then queued at nowUs. Callers that passed a delay must move to sayAt or to actions. The header comment needs updating, and <functional> has to be included. I'm also dropping stepsDone, which is probably unused now. A test should confirm that the action runs before the sender sees the reply.